The "[QUILLBOX_META]" savings footer on block writes overstates what was saved. It compares against reading the whole file and writing the whole file back, but no agent works that way. The real alternative is the agent's own Read tool, which shows a long file one page at a time, plus a single Edit of the changed text. The footer should measure against that route. It should count what this write itself cost, including the section read and the answer. It should say which route it is comparing against, and claim nothing when there was no real saving.

Today `_token_savings` counts the whole file, the old block and the new block. It sets `read_savings` to the file less the block and `write_savings` to the file less the new block, each clamped at zero. `do_patch_block` then overwrites `write_savings` with the file less the old and new texts. The footer prices those two figures and reports them. The baseline is therefore "read every token of the file, send every token of it back", which is not what an agent would do. On a 5,000-line file the claimed figure is mostly imaginary. The write's own costs are ignored as well: the section read first, and the answer with its head, change lines and footer. So even a small file whose section is most of it shows a positive saving.

I'll replace it with a function that models the route explicitly. The read costs the whole file, unless the file exceeds `READ_TOOL_LINES` lines or `READ_TOOL_TOKENS` tokens. In that case it costs one page of that many lines starting at the section's first line, capped at the token limit, and is marked `paged`. The write costs the Edit's old and new texts. Against that I set the section read, what the call sent, and the answer tokens. Simply tightening the clamps in `_token_savings` would not work, because its inputs lack the start line, the sent text and the answer. Those have to travel together, so they go in a small figures struct. When the total or the priced amount is not positive, `_no_savings` zeroes the savings figures rather than reporting a negative number.

The footer needs three messages: one for the whole-file route, one naming the 2,000-line page, and one saying there was no saving. `do_patch_block` has to build the head and change lines before computing the savings, so their token cost can be included. That calls for a helper that counts the answer, including a fixed allowance for the footer line. The other write paths that used `_token_savings` probably need the same treatment.

The test should use a 5,000-line file with the section at line 100. It should check that `paged` is set, and that `full_tok` equals the capped count of lines 100 through 2099 as joined from `split_lines`. It should check that the total is the sum of the two parts and positive, and that the footer names the 2,000-line page. A tiny file should yield zero and the exact "No saving here" message.